Several bench programs repeat the same startup boilerplate: they create a headless 640x960 GL surface, build a platform view that is kept for the whole process, and launch the application, each with its own error message. This should be shared so every bench starts the game the same way and fails the same way.

Right now this bench's main builds a HostGLSurface with createHeadless(640, 960). If that fails it prints "no headless GL surface could be made" and returns 1. Otherwise it wraps the surface in a static LinuxGLView that is never freed, and after creating AppDelegate it calls applicationDidFinishLaunching, printing "the launch failed" on failure. Another bench repeats the same launch check word for word, although it builds its view from its own marked surface. The bench header already collects shared helpers such as touchAtDesignPoint, so two more belong there: openHeadlessView and launchGame. Each returns false after printing its own message, and each caller just returns 1.

The view has to stay alive for the life of the process, because closing its display unloads the GL driver. That is why the helper keeps it in a static instead of returning an owned object that could be destroyed on scope exit. I keep the helpers separate because the other bench needs only the launch step, since its view is custom. launchGame requires an application delegate to exist first, so AppDelegate still has to be constructed before the call, and the header comment says so. A test should check that the view survives until exit, that a failed surface or launch still ends in exit code 1, and that the mainLoop and glFinish steps that follow are unchanged.